The time-out that decides how long replies owed on a Modbus port are still waited for gets re-set on every request written. This moves the horizon under replies already outstanding from earlier requests. It should be fixed once, when an exchange begins on the port, so late replies are judged consistently.

Today `CModbus::WriteRequest` writes the frame and then calls `line_->SetTimeOut(CTimer::Delay())`. After that it records the transmission with `Transmitted` and arms the timer. The `OwedReplies` book comes from `LineLocked`, which keys it by port handle and keeps it in `g_lines`, so it outlives exchanges. Each write therefore rewrites a setting that `Within` probably uses to judge every entry still in the book. If the delay differs from one write to the next, entries from earlier requests get a new horizon after the fact. I move the time-out setting to where an exchange begins on the line and note that on `LineLocked`. `ArmTimerLocked(CTimer::Delay())` stays per write, because the local timer still follows the current delay.

Trimming the book also needs to be consistent. `OwedReplies::Forget` now finds the first entry still within its horizon and erases everything below its number through `EraseBelow`. When none is kept, it erases below `transmissions_`. This replaces popping entries from the front and clearing `paces_` only when the book empties. I still need to check that `EraseBelow` trims the paces along with the entries. A test should write two requests on one port with different delays and check that the first entry's horizon does not move. It should also check that a reply inside that horizon is still matched.